At shutdown, the MIDI session gives up waiting on sends that are still running after the timeout and then frees the hub anyway. A long dump from a worker can still be inside the hub when it goes. Shutdown should tell in-flight sends to stop promptly and must never destroy the hub while a send is still inside it.

Today withdraw clears the atomic sendHub pointer and waits up to timeoutMs on sendsInFlight, then up to as long for released workers. The destructor calls withdraw(5000) and then resets midiHub regardless. A send already inside keeps going piece after piece until it finishes, so a large dump can outlast the deadline. It would then touch a freed hub. Waiting forever instead is not acceptable while a send has no reason to stop.

So withdraw, after clearing the pointer, makes the hub refuse sends with refuseSends. Per the hub's contract, every further send then fails, waiters for a port give up, and a send in progress ends after its current piece within the ports' completion timeout. With that bound, the destructor can wait on sendsInFlight without a deadline when withdraw reports it is not idle. Withdraw now returns bool, true only when nothing is inside. That is checked again after finishReleased, because released workers may still be in flight. A second call, after the pointer is already null, just reports isIdle. The header comments need to say this. A test should pin down that the destructor never frees the hub while a long send is still inside.